When the installer overwrites an already installed file and the write fails partway, for example because the disk is full, a flush fails or the final rename is refused, the old file must stay whole and no stray temporary file may be left beside it. These failures also need to be reproducible in tests.

Right now writeFileSafely opens a QSaveFile, writes the bytes, flushes, cancels writing on a short write or a failed flush, and then commits. After that it sets the permissions. QSaveFile probably already keeps the target intact. The problem is testing: I cannot make it fail at write, flush or rename with a chosen errno, so the promise that a failed overwrite leaves the file whole is never checked. It is cleaner to send the save through the shared saveFileSafely helper in platform/safesave.h and return false when it fails. Fault injection (ScopedSaveFault with a SaveStep) can then live in one place, and other callers can use the same path.

The permission handling after the save stays as it is. In the actions tests I want a small "alt" file, then a 20000-byte overwrite that is forced to fail at Write with ENOSPC, at Flush with EIO and at Rename with EACCES. Each case should throw FileCreateError, leave the content as "alt", leave only datei.txt in the folder (hidden files included), and record the file only once.